Two window tests of the menus are flaky. In the damaged-save test, the error box sometimes goes unfound, so the test fails with "no error box" even though the program shows it. In the Save As test, pressing Return in the file dialog sometimes saves nothing, because the keypress only dismisses the name field's completion list, and the test then reports "nothing was saved". Both tests should pass reliably whenever the program behaves correctly, so that their failures point at real faults.

For the error box, the test makes a single call to xdotool search with --sync on the name "^Error$". Whether --sync waits long enough, and whether the window's name can be matched that way at all, is out of my hands. The project already has a window helper, STAHL_X11_WINDOW, with a "find" action. I will poll that helper for "Error" every 200 ms for up to 20 seconds, and stop as soon as it exits with status 0. Starting with a result whose exit_status is -1 makes the first pass run the lookup. If the deadline passes, the existing assertion still reports "no error box". The code that follows, which takes the first output line as the window and focuses it, stays as it is, so the helper probably needs to print the window id first, the same way xdotool does. I still need to check that.

For Save As, the present code presses Return once and then waits up to 15 seconds for the file. If that Return only closes the completion popup, nothing ever saves. So I will try up to 4 times: sleep 500 ms, press Return, then wait up to 2 seconds in 100 ms steps for the file to exist. An extra Return after a save has already happened runs only if the save lands during the 500 ms sleep, because each loop checks for the file before that sleep.

The same flakiness shows up elsewhere. log_holds should check the log at least once even when seconds is 0, and start_on should wait for "started" in the log instead of a screenshot, because the view can face a wall. The tests should pin down that the box is eventually found and that the saved bytes match.